The RAII ownership helpers sit in the app layer, while COM references live separately in the platform layer. The clock window still holds its accessibility object through WRL's ComPtr. I want one shared home for these helpers in the platform layer, used the same way everywhere.

Today the clock window header pulls ownership wrappers from app/win32/Owned.h. It also keeps m_accessible as a Microsoft::WRL::ComPtr<AccessibleWindow>, so it is the odd one out next to code that uses the project's ComRef. Since the helpers are not app-specific, I am moving them under platform/win32. ComRef goes into the same header, which is why a file that included platform/win32/ComRef.h now includes the relocated Owned.h instead. Switching m_accessible to ComRef drops the one WRL dependency here without touching AccessibleWindow itself.

Every includer of the old path has to follow: the DPI helper file, the painter header and this window. The WM_GETOBJECT handler calls m_accessible.Get(), which must become .get() to match ComRef's accessor. answerGetObject still receives a raw pointer, so the reference count should behave as before. I still need to check whether anything else reaches ComPtr-only members. A build of every target, plus a screen-reader check that the client object is still returned, should pin this down.